Transactions are not available: the expression routines TransOn, TransOff and RollBack report error 123, "transactions is not available yet". Users need one transaction per session, spanning all of the session's tables, that rollback undoes and commit keeps. A crashed writer or a machine crash must leave each table either as it was before the transaction or with all of it, with indexes and memo chains intact. The table's redo-log hook has to support this.

Today the redo-log interface that a table holds has a parameterless Start, three logging entries, and an UndoInterrupted that takes the data file name plus an IZrvUndoTarget. The table calls Start when it first takes write access inside a transaction, and calls UndoInterrupted at open with FPath and itself. That is enough for a per-table log with a single undo at open. A session-wide transaction, though, has to know which table a log belongs to, has to roll a table back when it closes mid-transaction, and has to roll back logs left by a session that died. So Start and UndoInterrupted should both take the TZrvTable itself. I will add Closing for the close case and Transaction() so that the session's transaction can be found.

Ordering is the main risk. Log entries have to be durable before the files that depend on them. I am adding a BeforeFlush(sync) hook, called from FlushFiles before the change mark is opened, so that the log is synced whenever the table syncs. FlushesEachChange also needs inverting: inside a transaction, or while replaying, every change is written at once, so the files only ever hold a prefix of what was logged. Before Start, any pending changes are flushed, so the log accounts for everything in the files. If UndoInterrupted fails, it raises and keeps the log for the next attempt. On Close, FDeferredFrees is cleared. BeforeFlush, Closing and Transaction() get defaults, and TNullRedoLog only needs the new signatures.

Tests should kill the writer at every write inside the transaction, its commit and its rollback, and also drop every unsynced write. Each time, the table must come back either untouched or complete, with indexes in step and memo chains whole, and rollback must restore record numbers.